The panel tests cannot yet check that a window follows a setting the simulated QK6151 instrument changes by itself and reports in its frame status area. Tests across files need shared ways to read what a widget shows and to snapshot a window's panels.

This file is a shared test-helper header. It already has check_text, which compares an object's "text" property. The panel_state snapshot lives in an anonymous namespace inside one test file. That snapshot records each QComboBox's index and each QLineEdit's and QPushButton's text. The simulated instrument is gaining change_setting, and its QK6151 frames now write stored settings into the status area. So new tests will want to confirm that a panel picks up such a change, and that nothing else moves. Those tests probably sit in other files, so the snapshot has to move here as an inline function, and the test file loses its local copy.

I also want shown_text, which returns a combo box's currentText and otherwise the "text" property. That way one assertion works whether the setting is shown as a list or as a label. The header needs QPushButton included. A test should change a setting on the instrument and compare shown_text before and after. It should also compare panel_state snapshots to show that only the expected widget changed.